The name watcher asks io_uring for a poll that keeps firing every time the inotify descriptor becomes readable. If completions pile up faster than they are read, the completion ring can overflow, and the kernel may then end that standing request without any completion saying so. From then on changes to the watched names are never noticed. The watcher should keep reporting changes reliably, with no case in which it can stop quietly.

Right now Arm submits an IORING_OP_POLL_ADD on FNotify with POLLIN and IORING_POLL_ADD_MULTI in len. That makes the request multishot: each readiness posts a completion and the request stays alive. Moment drains the completion queue and notes whether a completion ended the request or failed, then reads inotify dry. The weak spot is the multishot mode. When the CQ ring is full, the request can be ended without us ever seeing a final completion, so `ended` is never set and nothing calls Arm again. I could size the ring larger or check the overflow counter, but that only lowers the odds or needs more bookkeeping. A single-shot poll removes the case entirely. With only one request in flight there is at most one completion outstanding, so the ring cannot overflow.

So I drop the multishot flag. Every completion now ends the request, and Moment has to treat each one as ended and re-arm; I still need to check how `ended` is set in the loop so that happens. Events that arrive between draining inotify and re-arming are not lost: the fresh poll finds the descriptor readable and completes at once. The comments in Arm and Moment should say this. A test should make repeated changes across several Moment calls and confirm each one is noticed, including a change made right after a read.